Writing a VCD file fails when the target file name is near the file system's 255-byte name limit, even though a file with that name is perfectly valid. Such names should write successfully, with the usual content and no leftover temporary files beside the result.

Today `tempNameFor` builds the temporary file's name in the target's directory. It prefixes the file name with a dot, copies the whole name, and appends a `.pid-counter.tmp` suffix from `snprintf`. For a target name that is already 255 bytes, the temporary name goes past the limit. Creating it fails, so `write()` fails even though the final name itself would be accepted. The temporary file has to stay in the same directory so the final rename stays on one file system. Moving it elsewhere is therefore not an option. Instead, I cap how much of the original name the temporary name keeps, at 200 bytes in a `kNameKept` constant. That leaves room for the dot and the suffix. Truncating can make two long targets share a prefix. The pid and counter in the suffix still keep temporary names distinct, and the rename still uses the full target path.

A test should write to a name of exactly 255 bytes: 251 'w' characters plus `.vcd`. It should assert that `write()` succeeds and that the file begins with `$version\n`. It should also check that the directory holds exactly one entry, which shows the temporary file did not linger.